A window gets no notice when it is unloaded, so it cannot let go of what it holds open. This is true whether it goes by the back button, a transition, the close box or the end of the program. Each window needs an unload event that runs exactly once, however it leaves.

Today Form has an onLoad hook, but nothing on the way out. close() only hands the window to services_.navigator.unload(*this). Navigation then drops the window, and the window never learns of it. I want one public entry point, unloaded(), that navigation raises whenever it unloads a window, and a protected virtual onUnload() that subclasses override. I don't put the hook in close() because close() covers only the close box. Back, cmdSwap-style transitions and endProgram() all go through navigation. A single call site there catches every route.

Some routes may overlap. A window unloaded by a handler and later swept up at endProgram() could be notified twice, so an unloaded_ flag makes the call idempotent. A handler may also drop the last owning reference while onUnload runs, so I hold a shared_ptr from weak_from_this() for the duration of the call. The navigator and window manager probably need to call unloaded() on each path, and that still needs a look. The test should check each of the four ways. It should confirm the count is zero before the unload, one after it, and still one after a later endProgram().